The null audio output's public interface offers `tick()` and `lastReady()`, which callers should not need. Its `playBytes` repeats the step of returning a buffer in two places. I want a narrower interface and one place for that step, with playback and callback behaviour unchanged.

Today `playBytes` reads whether the front of the queue is an unheard buffer, one handed back by a reset. If it is, the play loop is skipped and a trailing block pops that buffer, bumps `returned` and calls `onDone`. The loop repeats the same pop, count and notify when it finishes a buffer. It also breaks on an unheard head partway through. At the end it calls the public `tick()`, which only forwards to `onTick`. I'll pull the pop, count and notify into one private helper. The unheard case then hands back first and the loop is guarded so it plays nothing in that call. The loop's head check moves into its condition, and `onTick` is called inline.

Dropping `tick()` and `lastReady()` from the header means any test or caller still using them must change, so I need to search for their uses. Tests should pin three things. A reset's unheard buffers come back one per call with zero bytes played. `onDone` order and the `returned` count stay as they were. `onTick` still fires exactly once per `playBytes` call, paused or not.